Creatures' step memo skips every step that meets a cell reachable by a moving group. So rats patrolling near the turtles never get their loops memoised and are simulated afresh each tick. Such steps should be remembered while the groups stand as they did, and the test should show it.

Today `Move` learns a step only when `map->groupedLooks` is unchanged, meaning the step met no grouped cell. Any step that touches a turtle-reachable cell is recomputed every time. The test reflects this: it only checks `MemoStates() > 0` for the first three rats, which patrol fixed ground. I want the memo to learn such steps too, keyed on where the groups the step looked at were standing. It should answer only while those groups hold that placement. Dropping the grouped-looks check altogether would replay steps after a turtle moved, so the placements have to be recorded with the step.

In the test I loop over all `Plato_Rat_Count` rats, expecting each to have memo states. I also sum a count of memoised states whose step met grouped cells, exposed as `MemoGroupedStates`, and expect the sum to be above zero. That pins down that the new path is actually exercised. I keep the existing check that a memoised step equals the step the walker would take under play. The comment needs updating too, since the rats' loops now run some 400 to 650 ticks.